Printing an auto-adjust sequence from the shipped demo data has no end-to-end coverage. The existing print tests build their own fixtures, so nothing checks that a real demo model, such as VW-A10, opens its button sequence and prints a readable PDF carrying the model name and step comments without prompting the user. A regression in how the demo files are laid out or parsed could break printing for new users unnoticed. Add coverage that exercises the real demo tree.

The current print tests drive `SequenceEditor::print` against prepared state, including the case where a missing template becomes the printer error and the prompter records one message. None of them starts from the demo directory the way a user would: load program settings from the layout, select a model, open its model file, pick a button and open the sequence. The title says demo models keep their data in their own table and print on letter paper, so I want a test that goes through that real path. Since I can't write into the source tree, I copy `VIREOW_DEMO_DIR` into a `QTemporaryDir` with a small copy-tree helper and build `state::AppState` on the copy.

The test selects "VW-A10", sets button 1, opens the editor and asserts that steps are present. It takes the first step's trimmed comment, prints to a PDF and reads it back with `pdftotext` through the existing `runTool` helper. I compare the text with whitespace simplified on both sides, because PDF extraction reflows lines. I check that the model name appears, that the first comment appears (printing the comment when it fails), and that the prompter was never asked anything, which matters because a silent fallback would otherwise pass. I need the settings and copy-tree includes, and the build must define `VIREOW_DEMO_DIR` for the test target. That define and the helper probably still need adding or checking.